While a parameter sweep runs in the background, the main window should stay usable: picking a photograph, adding noise and running a search should work and show results as usual. The sweep should keep running through that, and a test should guarantee it.

The test changingTheListStopsTheRun starts a sweep with a large TrialsSE value, checks that the sweep is Running, and then clicks Button2 on the main form. It expects the window to become Stale and the sweep to stop. Nothing yet checks that the main form can still do a normal search while the sweep is busy. That gap matters because the two probably share state, such as the image list or the recogniser, and a sweep could block or corrupt a search.

I am adding that check in the running window of this test. I select row 2 of FileLB, click NoiseBut and CalcBut, then assert that resGB's title names photograph №2, that WhyBut is enabled, and that the sweep is still Running. Putting it before Button2 means the existing stop-on-change check still runs afterwards. If the search path turns out to touch sweep state, the production code needs a look too.